The frame-loop test for the konfig window-size prompt runs two unrelated scenarios through one table loop: an out-of-range size pair answered Yes, and a CRLF file with a trailing token answered No. It is part of a wider trim of the test suite. What I want is one short, readable test: an out-of-range size answered Yes still shows the WindowSize prompt and falls back to the default 800×600 window.

Today the test loops over two cases. For each one it calls ResetShellAndGame(2), writes konfig.txt into a fresh GameDir, queues a message-box answer and runs BrindomaMain. It then checks that the first box has the caption "WindowSize(Размер окна)" and compares the packed width*10000+height against the case's expected size, using the konfig text as the failure message. The first case has "5000 700" as its first pair, answers IDYES, and expects 800×600. The second has CRLF line endings, "1024 768 big" as its first pair and "640 480" as its second, answers IDNO, and expects 640×480. With the loop, the table struct and the streamed context, the one behaviour I most want to keep visible is hard to see: a rejected pair answered Yes falls back to the default size.

I'll reduce the test to that single case and write it straight through, with a one-line comment stating the rule. A loop over one entry adds nothing, and the per-case message is no longer needed. The setup stays the same: reset with 2, write "sizes\n5000 700\n300 200\n", answer IDYES, expect a return of 0, require at least one box, and check its caption and the 800×600 result. Dropping the second case also drops its coverage of CRLF parsing, of a trailing token on a pair, and of No choosing the second pair. I still need to check whether other tests cover those paths before I accept that loss.